The mmap call in allocateLargeBlock sits on one overlong line that goes past the project's line-length limit, so formatting checks flag it. It should be reformatted to fit within the limit, with its behaviour left exactly as it is.

Right now allocateLargeBlock returns nullptr for a zero size. Otherwise it calls mmap for a private, anonymous, read-write mapping with MAP_NORESERVE, returns nullptr on MAP_FAILED, and gives MADV_HUGEPAGE advice when that macro exists. The only problem is layout. The assignment to block, with its full flag list, makes one very long line. It probably goes past the column limit the formatter enforces, though I still need to confirm the exact limit in the project's format settings.

The fix is purely cosmetic. I will break the line after the equals sign and indent the mmap call onto a continuation line, which is the break a clang-format style would choose. I am not splitting the flag list across several lines or pulling the flags into a named local, because that adds churn for no gain. Nothing else changes: arguments, flags, error handling and the madvise advice all stay as they are. No new test is needed. The existing allocation tests, plus a clean formatter check, are enough to show the change is neutral.